The time suggestions offered for a lesson ignore which shift a group studies in. A group taught at lessons 1–4 gets early and late slots ranked just as highly as slots inside its usual hours. The automatic timetable compiler already keeps each group within its shift. Suggestions should follow the same rule: slots outside a group's usual lessons should rank clearly lower and say why.

SlotMap scores every date and lesson for a line. It applies penalties for things like a hard day for the group and records reasons, but nothing ties the lesson number to the group's habitual hours. The compiler has been learning each group's shift from its lessons in the weeks before the period. I'm moving that learning into a shared readGroupShifts in groupshift.h so both callers agree on what a shift is. Here I look up line.keyGroup in the returned hash once, before the loops.

The compiler falls back to defaultShift(settings) when a group has no history. I keep the shift optional instead: with no recent lessons there is no evidence, and a default window would wrongly penalise slots. When the group has a known shift and the lesson falls outside it, I subtract 40 and add the reason "вне смены группы (уроки first-last)". This is a soft penalty rather than a hard exclusion, because a user may deliberately want an off-shift slot, so it stays visible and simply ranks lower. A test should pin down three cases: a group with lessons at 1–4 in prior weeks has lesson 6 scored lower and carrying that reason; a lesson inside the shift is unaffected; and a group without history gets no penalty.